The web server only accepts plain HTTP. We want it to also serve HTTPS on its own port, with the same request handling and the same connection limits and deadlines as plain HTTP. A slow or stalled TLS handshake must not tie up a worker thread. A client that is not speaking TLS, or whose handshake fails, should simply be dropped without an answer. Handlers should be able to tell whether a request arrived encrypted, and log and message texts should say which server, plain or HTTPS, they come from.

Today the connection loop talks to the socket directly. Accept registers each fd for EPOLLIN|EPOLLRDHUP and starts the head deadline. Readable sends the connection either to ReadLinger or to ReadRequest. ReadRequest calls recv in a loop capped by kReadPerWake and stops on EAGAIN. Serve wraps the fd in a CSocketAnswerStream, and TakeFinished ends sending with shutdown(SHUT_WR) before lingering. None of this leaves room for TLS: the bytes on the wire are not the request bytes, and the write side needs a proper close rather than a bare shutdown.

I will route every connection's reads, writes and end of sending through a per-connection transport, built by a factory passed to the CConnectionLoop constructor. An empty factory means a CPlainTransport, so the existing plain server behaves as before. Layering TLS inside CSocketAnswerStream and ReadRequest alone would not work, because the handshake has to happen before any request byte exists, and it has to be driven by the loop. Handing it to a worker would let a slow client occupy a thread, which the header promises never happens to a waiting connection. So a secure transport starts the connection in a new kHandshake phase. Ready, which replaces Readable, dispatches that phase to Shake. Shake re-registers the fd with epoll for EPOLLIN or EPOLLOUT depending on what the handshake wants, through a small Watch helper that keeps EPOLLRDHUP. When the handshake is done, Shake switches back to EPOLLIN, moves to kHead and restarts the deadline with headTimeout. It then calls ReadRequest immediately, because the request may have come in together with the last handshake bytes and no further wake-up would arrive for them.

Buffering is the subtle part of reading. A TLS transport can hold decrypted bytes that epoll knows nothing about. So the read loop keeps going past kReadPerWake while Pending() reports bytes held; otherwise those bytes could sit unread until the deadline fired. Receive returns a count plus an end kind (would block, closed, failed), and this replaces the errno checks. EINTR handling probably moves into the plain transport, which I still need to confirm. The new request gets overTls set from IsSecure().

There are several edge cases to handle. If the factory throws or returns null, I close the fd and move on to the next accept without counting it as open. A failed handshake closes the connection with nothing sent. On a crashed handler I skip EndSending and close as before. On a normal close without linger I call EndSending so a TLS peer sees a proper end. For linger, EndSending replaces shutdown and runs after the fd is made non-blocking. During linger the peer's bytes are still read raw from the fd and dropped, whatever the transport. Serve now asks the transport for its answer stream inside the try, so a failure to open it counts as a crash. SO_SNDTIMEO is still set on the fd as before.

Other pieces need to change too. CConnectionLimits needs a handshakeTimeout, and the header comments should describe it and the head deadline that starts after the handshake. CReceivedRequest gets overTls. The web server builds the factory from its TLS config, names itself "HTTPS server" or "Web server" in traces and message boxes, and gets a separate start path that reads the HTTPS port setting. The plain start path clears any TLS config.

Tests should pin down several behaviours. With no factory, plain requests behave as before. A TLS client completes the handshake and is served, with overTls true. A plain-text client on the TLS port is closed without an answer. A handshake that stalls is ended at handshakeTimeout. A request sent right behind the handshake is served without further traffic. A request larger than kReadPerWake that sits in the transport's buffer is still read fully. A factory that throws does not take the loop down or leak the fd.